The four open wrappers (open, open64, openat, openat64) each repeat the same body: read the optional mode from the varargs, then hand off to the shared OpenAt helper along with the matching real function. The four copies can drift apart, and a fix to one has to be made by hand in the others. I want one definition of that body that all four wrappers share. Their behaviour and exported signatures must stay exactly as they are today.

Right now open and open64 pass AT_FDCWD as the directory fd, while openat and openat64 pass their own dirfd. The 64-bit variants forward to REAL(openat64) and the others to REAL(openat). Each wrapper runs va_start on flags, calls ModeArgument, and runs va_end. ModeArgument reads an int only when flags includes O_CREAT or O_TMPFILE and returns 0 otherwise. Only four things vary between the wrappers: the name, the parameter list, the dirfd expression and the real function.

A shared helper function can't take over the variadic part, because va_start has to run inside the function that declares the ellipsis. That would leave the same three-line block in every wrapper. Forwarding a va_list to a v-style helper gives the same problem. So I'll use a function-like macro that takes the name, the parenthesised parameter list, the dirfd expression and the real symbol, and expands to the complete function. The parameter list goes in as one parenthesised argument so the commas inside it don't split the macro arguments. Inside the macro body, flags and path have to keep exactly those parameter names. For openat, passing dirfd as the third macro argument expands to the parameter itself.

__open_2 takes no varargs, so it stays as it is. The exported symbol names and prototypes stay the same, so no other file should need to change, though I still need to check that no header declares these functions in a way the macro expansion conflicts with. Existing tests should pin down that each wrapper still reaches the right real function, and that the mode reaches it with O_CREAT or O_TMPFILE and is 0 without them.